The service tests for pressing and restaurant each carry their own copy of a helper that checks every recorded request was sent with the JSON content type and the bearer token. The copies are identical, and each hard-codes the token string instead of taking it from the signed-in session. A new leisure service test is coming that needs the same check, which would make a third copy. The check should live in one shared place tied to the session the tests already use. That way the services are verified the same way and no test repeats the token by hand.

Right now the pressing test file has a verifyHeaders function in an anonymous namespace. The restaurant test has the same function in its own anonymous namespace. Each asserts that the fake server recorded at least one request, then loops over the requests. For each one it compares the Content-Type header to "application/json" and the Authorization header to "Bearer t0k", with that literal written out. Every test that wants to confirm requests went out signed calls verifyHeaders(s.server).

The duplication is the problem, and the hard-coded token makes it worse. If the token the SignedInSession uses ever changes, both copies break separately. The leisure service test I'm about to add needs the same check, and I don't want a third copy. SignedInSession already owns the fake server, the preferences and the token it loads into auth. It is the natural place for a query about whether the requests it saw were signed with its own token.

I'm making the shared version a const member, everyRequestSigned(), that returns a bool rather than a void function full of QVERIFY/QCOMPARE. Test macros only work inside a function returning void, because they return early on failure. That rules out putting them in a struct method that returns a bool. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure reported at the right test line. The cost is precision: the failure no longer says which header differed, only that the check failed. I accept that, since the per-request detail is still easy to get when debugging. The body is a non-empty check plus std::all_of over server.requests(), so the header needs <algorithm>. The lambda compares Authorization against "Bearer " + token, so it follows whatever token the session holds.

One edge case to keep: an empty request list must fail rather than pass vacuously, because std::all_of returns true on an empty range. The explicit isEmpty guard keeps the old behaviour of the first QVERIFY. The lambda references token without capturing this. That works only if token is a static or namespace-scope constant in that struct, which I need to confirm before relying on it. If it turns out to be an instance member, I'll capture this. The comparison of the QByteArray header against a string literal and a concatenation should also be checked for compiling cleanly.

After that, the pressing and restaurant files drop their local helpers and switch each call to QVERIFY(s.everyRequestSigned()). The pressing file also loses its now-empty anonymous namespace. The new leisure test uses the member from the start. The existing assertions on method, body and query stay as they are. What the tests pin down doesn't change: every request in a test carries both headers, and at least one request was made.